When a camera is set to shoot raw files only, follow-the-light exposure does not work. No JPEG is produced, so nothing gets metered, and the shutter and ISO stay fixed while the scene brightens or darkens. The series record is left without brightness readings. The meter should read the raw files themselves, and the exposure should follow the light as it does with JPEGs. A preview that cannot show raw files should not stop the metering.

The follow-light tests drive a simulated camera through a 30-frame series and check three things: that exposure errors stay close to zero, that the final shutter and ISO land where the light demands, and that the series record carries a brightness value for every frame. Today the metering probably depends on the image the preview loads. A body described by the "files raw" camera line gives only DNGs, and the preview reports "Couldn't load image." The brightness then goes unmeasured and no adjustment follows. I plan to have the meter decode the raw file directly, on its own path, so that a failure to display the image no longer means a failure to meter it. The other option is to generate a JPEG for the preview, but that does extra work just to make the display succeed, and it still ties metering to the display.

For the test, I subclass FollowLight with the camera string plus "files raw". It runs the series and expects 30 captures. At least 21 of the first 24 must fall within a third of a stop, plus 0.01. The last capture must end at 1/8 and ISO 200. The record must pass exposure_followed_light, and every row must name a .DNG file with a non-empty brightnessEv field. I also check the console: "Couldn't load image." must be followed directly by "Follow the light: shutterspeed 1/60 -> 1/50". That pins down that the frame the preview fails to show is still metered and acted on.